When special characters are shown with word wrap on, a row that continues on the next row ends in a wrap mark. Today that mark is a small hand-drawn hook, which looks nothing like the return arrow users expect from this editor. The mark should be the return-arrow character of the Symbol font (0xBF), at the memo's font size and placed right after the row's last drawn character. It should be drawn by inverting whatever ground lies under it, so it stays visible on any background. A paint test should pin this down pixel for pixel.

In PaintRow the end-of-line mark is already a glyph: character 0xB6 drawn with ExtTextOutA. The wrap mark, shown when smoWordWrap is on and the next node carries lnmWrapped, is different. It sets SetROP2 to R2_NOT and draws a few strokes with MoveToEx and lines, sized from ps.CharWidth and half the line height. The result is a bent hook that only roughly suggests an arrow, and its shape has nothing to do with any font. Users expect the Symbol font's return arrow, so I want that glyph.

The mark must still invert the ground rather than paint a fixed colour. The cell can be window colour, a style's background or selection, and an inverted glyph reads on all of them. So I will not simply select a Symbol font and call ExtTextOutA with a text colour. I probably need to get the glyph's shape as a mask, perhaps by rendering it into a monochrome bitmap or capturing it as a path. Then I invert only the destination pixels where the glyph has ink, leaving the rest of the cell untouched. Keeping the strokes and tuning their shape is the other route the current code suggests, but it would never match the font exactly, and the test can compare against the font itself. The font is made at the memo's FontSize in points, converted with LOGPIXELSY, with SYMBOL_CHARSET and face "Symbol". It should probably be cached the way gutterFont_ is, not rebuilt for every row.

Some edge cases matter. The mark's x comes from ps.EolX, so a trailing space that wrapping leaves on the row should not push the arrow further right; the test assumes the mark starts after the last non-space character. ps.EndsInRegion already suppresses marks, and that stays. Nothing outside the glyph's ink may change, or the inversion would leave boxes behind on coloured grounds.

Separately, the memo is gaining a public SetTextColor(int32_t) among its colour setters. Inside member functions that name would hide the Win32 call, so PaintGutter's calls have to become ::SetTextColor. Any other unqualified GDI SetTextColor in the class needs the same check.

The test sets smoSpecialChars | smoWordWrap with the gutter hidden and WrapColumn at 10. It loads "aaaa bbbb cccc dddd" and moves the caret to the end so there is no selection, and it asserts that wrapping produced more than one node. Then it renders the 0xBF glyph itself, black on white, in a Symbol font of the same size. The cell width is taken from the extent of four glyphs divided by four, and the height is LineHeight. The cell starts at TextLeft plus the first row's drawn characters times CharWidth. Every ink pixel of the reference glyph must show as ground ^ 0xFFFFFF on screen, and every other pixel in the cell must still be the ground. The test also guards that the font draws more than four ink pixels, so it cannot pass on an empty glyph, and it captures the form for inspection.